The archive transfer tests build their fixed source timestamp (2024-03-05 14:07:59 local time) once, when the test binary loads, by converting a local date-time to a file time. That conversion depends on the process's local-time setup, which probably isn't final that early, and on static initialisation order, which isn't guaranteed. As a result the gzip and zip mtime checks can depend on the host's timezone and on load order rather than on the code under test. The expected timestamp should be computed at the point each test uses it, so results are deterministic.

Right now SourceTime is a namespace-scope const TFileTime initialised from LocalDateTimeToFileTime(EncodeDateTime(2024, 3, 5, 14, 7, 59)). Because its initialiser isn't a constant expression, it runs during dynamic initialisation, before main and before any gtest environment or fixture setup. Every archive written by the Write helper and both large-archive tests passes this value to MakeFileData. The gzip test then compares the header mtime and Python's reading of it against FileTimeToUnixTime(SourceTime). The comment next to it ties the value to MS-DOS time 0x586570FD, which is a local-time encoding, so the conversion depends on whatever timezone state exists at that moment.

The cause is when the value is evaluated. If the test setup pins the timezone, or anything the conversion relies on is itself set up by another static initialiser, the frozen value can be computed under different assumptions than the ones in effect when the tests run. Then the written archive and the expected values disagree with the checker script, or they pass on one machine and fail on another. I'd also want to confirm how the test main or environment handles TZ. Either way, computing the value eagerly at load time is fragile.

The simplest fix is to make SourceTime a small function that performs the same conversion on every call. I considered a function-local static. It avoids the ordering problem, but it still freezes the result at first use, so a test that changes the local-time setup afterwards would get a stale value. The conversion is cheap, and the tests call it only a handful of times, so recomputing it each time is the more predictable choice. Keeping the name and the date unchanged also keeps the comment about the DOS encoding accurate.

Every use has to become a call. That covers the Write helper in the fixture, both mtime expectations in the gzip test, and the MakeFileData calls in DISABLED_Zip64EntriesAreReadByUnzipAndPython and DISABLED_CompressedOutputsAbove4GiBAreReadByPeers. Because the disabled tests only compile and don't run by default, I have to make sure they still build too. Within a single test, the write and the expectation now both evaluate the conversion under the same local-time state, so they stay consistent with each other. If any other place in the file reads SourceTime for zip DOS-time checks, it needs the same treatment. A leftover bare reference would now be a function name rather than a value, so it would most likely fail to compile instead of silently misbehaving.

No new test is needed. The existing gzip assertion already pins the behaviour: the header mtime and Python's reading of it must equal FileTimeToUnixTime of the timestamp, where that timestamp is now computed at run time. The zip checks should keep agreeing with the DOS value in the comment. After the change these should pass no matter what timezone the test process is started with.